The measurement report in the main teach window does not always render in a fixed-pitch face. It inherits whatever font the form's font set-up hands its children, so its columns can lose their alignment. The report should always use a monospaced font, at the size that scales with the window width.

In FormMain::LayoutWindow the report's point size is computed from the window width. It is floor(8 × width / 1024), with a minimum of 8. Only when the size differs does the code copy m_report->font(), change its point size and set it back. Whatever family the report already had is kept. If the form's font setup gave its children a proportional face, the report keeps that face, and its text columns no longer line up.

I'll have a ReportFont(points) helper build the fixed-pitch font. A DrawsFixedPitch check will test the current font. The report gets reset whenever the size is wrong or the face is not fixed-pitch. I check actual rendering rather than trusting the requested family, because font matching can quietly substitute a proportional face. A test should pin the report's font as fixed-pitch at the expected size across window widths. It should cover the case where a proportional font was applied to the form first.